In the nearest-colour search, `finish_cell` rounds its count of a cell's real entries up to even and then keeps that rounded value. Anything later that reads the count sees a padding copy as a real entry. The count should stay exact, and the per-pixel weights should still cover the even-padded span.

Today `finish_cell` counts real entries by walking `li_` while the indices keep rising. A padding entry copies the first, so the rise stops there. It then overwrites `real` with `(real + 1) / 2 * 2`, so the per-pixel loop fills `wrg_` and `wb_` one at a time over an even span. The cost is that `real` stops meaning "real entries" whenever the count is odd. Whatever reads `real` later in the function probably wants the true number. The shared comment in the other file also changes: the stored count is no longer described as even, only the span past the last real entry up to an even count, which holds a copy of the first.

So I keep `real` exact and apply the round-up only in the loop bound. That keeps the weight-filling range the same as before while `real` stays honest. A separate variable for the rounded bound would also work, but one inline expression is enough. The read past an odd count still relies on that padding copy being there, as it does now. A test should use a cell with an odd number of real entries and check two things: the recorded count is that odd number, and the weights for the padding slot are still written when `per_pixel_` is set.